The public widget members of the mention page, the settings page for the slanted "Libellé incliné" label printed across a cheque, still have names like rbActiver, EditAngleTOString, cbAngleTOColor and BtnAnglePositionDefaut. These mix French and English, follow no casing rule, and do not say what each control does. Tests and other code that reach into the page are hard to read because of this. I want these members to have clear, consistent English names that describe their role. The page must keep the same behaviour, and the object names that identify the widgets at runtime must not change.

MentionPage exposes ten public widget pointers. There are two radio buttons for turning the mention on and off, a line edit for its text, and three spin boxes for the angle and the X and Y position. There are also two combo boxes, one for the point size (10 to 30) and one for the colour, and two "Par défaut" reset buttons. The members carry names like rbActiver, rbDesactiver, EditAngleTO, EditAngleTOX, EditAngleTOY, cbAngleTOSize, cbAngleTOColor, BtnAngleDefaut and BtnAnglePositionDefaut. Nothing about them is wrong functionally. But "AngleTO" as a stem says little, the prefixes are a mix of rb, Edit, cb and Btn, and the French verbs sit beside English type abbreviations. Anyone reading the tests has to decode each name before they can follow what is being checked.

I am renaming the members to describe their role: activateRadio, deactivateRadio, mentionTextEdit, mentionAngleSpin, mentionXSpin, mentionYSpin, mentionSizeBox, mentionColourBox, mentionResetButton and mentionPositionResetButton. The "mention" prefix groups all of them except the two radio buttons. The suffix gives the kind of widget. I spell it "Colour" to match the existing preview API, which already has colour(). This follows the same kind of renaming other parts of the window are getting, such as beneficiaryEdit, printButton and conversionLabel on the face.

One alternative is to rename the objectName strings as well, so everything lines up. I am deliberately leaving them as they are ("rbActiver", "EditAngleTOString", "cbAngleTOSize" and so on). They are runtime identifiers that something may look up with findChild or use for styling or persistence, and changing them would widen the scope from a source rename to a behaviour change. Another option is to keep the old names as aliases. That would just leave two spellings around, so a clean rename is better.

Beyond the header and the build functions in the page's source, every use needs updating. That means the connections for the spin boxes and combo boxes, the reset handlers, and any other code that reaches into the page's public members. I need to search the whole project for the old identifiers, because a missed reference fails to compile rather than failing quietly, and that is a helpful safety net here. The comments on the combo box members that list the size and colour options should stay attached to the renamed members.

In the test file the change is mechanical. The starting-state test checks that the deactivate radio is checked, the default text is "CHÈQUE ANNULÉ", the spins read 12, 27 and 42, and the boxes read "30" and "Rouge". The stored-choices test, the write-through test, and the parameterised preview-placement test all drive the same widgets under new names. So do the empty-angle retype test and the reset test, which picks between the two reset buttons depending on whether the case's button is "angle".

No assertion values or settings keys change. Key::AngleTO, Key::AngleTOSize and the others keep their names, since those are persisted settings. What the tests must keep pinning down is that the page behaves exactly as before. Settings should load into the right widgets, each edit should be written back and reflected in the preview, an emptied angle should become 0, and the resets should ask first. If the tests pass unchanged apart from the names, that shows the rename is purely cosmetic.